Every form in the program currently opens as a free-standing top-level window. That is wrong for the dialogs. A modal form opened from another window is not kept above it by the window manager, and it does not move with it. Assistive technology also reports every form the same way, so a screen reader cannot tell the program's main window from the dialogs it opens. Dialogs should behave and be announced as dialogs that belong to the window they were opened from. Only the main window should appear as the application's own window, or frame.

Today the TForm constructor sets Qt::Window along with the custom title, system-menu and close hints, and adds the minimize hint for SystemMenuAndMinimize. Because the type is Window, every TForm, the main window included, is an ordinary top-level window. The window manager has no reason to stack a modal form over the form it came from, and the default accessible interface for a QDialog gives no way to tell the main form apart from the rest.

I want Qt::Dialog to be the default window type, because most forms are dialogs. The main window then opts out explicitly. I considered keeping Qt::Window and special-casing the dialogs instead, but there is exactly one main form, so opting that one form out is the smaller and clearer rule. The opt-out goes through setApplicationWindow(bool). It stores the flag, does nothing when the value is unchanged, and swaps only the bits under Qt::WindowType_Mask so the hints survive. One thing to remember is that setWindowFlags hides the widget, so the main window's constructor should call it before the window is shown. Tcetvelf does this early in its constructor.

Setting the Dialog type alone does not tie a dialog to a particular window. In showEvent, for a non-spontaneous show of a modal form that already has a windowHandle(), I set the transient parent to QApplication::activeWindow()'s handle. I skip this when there is no active window, when the active window is the form itself, or when the active window has no handle. A parent widget could have supplied this link, but many forms are probably created without one, and the active window is the form the user actually opened the dialog from.

For accessibility, I install a factory once, through a function-local static. It returns a QAccessibleWidget with role Window or Dialog depending on isApplicationWindow(), and returns nullptr for objects that are not TForms. A test should check three things. A default TForm has the Dialog window type and the Dialog accessible role. After setApplicationWindow(true), the form has the Window type and the Window role, and its hint flags are unchanged. A modal form shown while another form is active gets that form's window as its transient parent.